This fuzz target for quoting values into SQL is slow and scatters its effort. Today every input is read three times, once for each text reading, and each run rebuilds and re-tokenises the same plain-value reference statements. Most of each execution goes to work that tells the fuzzer nothing new. I want each input to be read in exactly one way, chosen by the input itself, so the fuzzer can reach every reading by mutating a byte. I also want the fixed reference shapes worked out only once. The checks themselves must stay as strict as they are now.

Right now LLVMFuzzerTestOneInput loops over every entrada::Leitura in entrada::kLeituras. For each reading it splits the whole buffer into fields, checks TextRules::quoted on each value, and then calls confereComando on up to 16 of them. So one input costs three full passes. The three readings of the same bytes give unrelated texts, so the passes have little to do with each other. The fuzzer also cannot tell which reading made a path interesting. Inside confereComando, every call builds a benign insert of 'x' values with the same column list, tokenises it and takes its esqueleto. It does the same for a constant SELECT with 'x' and 'y'. Those results depend only on the number of values, or on nothing at all, yet they are recomputed on every execution.

I'll let the first byte of the input choose the reading through entrada::leituraPedida. The fields then come from data + 1 with size - 1 bytes. The sibling targets are moving to the same convention, so the input format stays uniform across them. Because of this, an empty input has to return 0 straight away, since there is no byte to read the choice from. A one-byte input gives whatever campos returns for zero bytes, probably no fields. confereComando then gets an empty list, and it already handles that: the SELECT block is guarded by !valores.isEmpty(), and the insert check with zero columns still runs. I'll put a short comment above the entry point describing the input layout.

For the insert, the benign shape depends only on valores.size(). The column list is T.C0 up to T.C(n-1) and the values are all 'x'. So I can keep a static QHash keyed by the count and fill it lazily. The count is capped at 16 by the mid(0, 16) call, so the table stays small. The cabeca prefix is now needed outside the old scope, because comando is built from it too. I'll hoist it and make both cabeca and comando const. The benign string is then only built on a cache miss. The SELECT reference is a true constant, so I'll turn it into a static const QString initialised by a lambda that returns the already-computed esqueleto. The FUZZ_CHECK then compares against the cached value directly.

I considered caching by the full comando string, but that saves nothing, because comando varies with the input. Caching the esqueleto, rather than the benign text, is what removes the repeated tokens and esqueleto calls. A function-local static is fine here because libFuzzer runs inputs on one thread.

What must not change: the per-value checks. These are the quoted length rule (size plus doubled quotes plus 2), the single Texto token spanning the whole string, and the round trip through sql::valor. Also unchanged are the pares count, and valor matching each field in both statements. All of these stay as they are, only moved out of the reading loop. Coverage across readings now depends on the fuzzer mutating the first byte. Existing corpus entries will be read differently, since their first byte is now consumed as the selector, which is probably acceptable but worth noting for seed files.

To test this, I'd feed a seed for each reading selector and confirm the checks still pass. I'd also confirm that an empty input and a one-byte input return cleanly. Finally, I'd check that inputs with different value counts in one process each compare against the shape for their own count, not a stale cached one.